When a user saves a timetable slot, the course, staff members, groups and rooms it names are looked up by name. If another user has removed one of them since it was picked, the save still goes through. The missing record's id becomes 0, so a link row points at nothing (a staff row with Staff_ID 0, for example). The save should instead be refused and write nothing. The message should name the record, for example "The room "BK-9" no longer exists: another user has removed it. Nothing was saved." Otherwise the stored data can quietly go bad.

Right now the save builds the Slot_Staff, Slot_Grp and Slot_Room rows in insertMembers, and store resolves the course. Each name is turned into an id through modMain::getCourseId, getStaffId, getGroupId and getRoomId, and the result goes straight into the SQL. From the existing test, an unknown staff number is stored as 0, so these lookups return 0 when nothing matches and nobody checks for it. The work runs inside the save's transaction under slotLocks. The header comment says every removal of these records also holds that lock, so a lookup made at that point is final for the duration of the save. What is missing is a check that turns a 0 into a refusal. Since it is a QelError thrown inside the transaction, it rolls everything back, the same way lockStoredSlot already refuses a removed slot.

I could put a zero check after each of the four calls, but that repeats the throw and the message four times. Instead I'll add one storedMemberId(Member kind, name) to aModInsertSlot, with a public Member enum. A small static map ties each kind to its modMain lookup and a noun ("course", "staff member", "group", "room"). It throws "The <noun> "<name>" no longer exists: another user has removed it. Nothing was saved." with the source "doSaveSlot", matching lockStoredSlot's wording. Making it public also lets the course window use it: validateNewEqCrsCode can confirm under its own lock that the course still exists before adding an equivalent code. The course-table changes there are being made alongside this one.

On edge cases: the course is resolved in store before anything is written, so a removed course fails first. Staff, groups and rooms are resolved while the member rows are being built. Rows written before the failure don't stay, because the transaction takes them back. The scope guard in store still clears gSavedCrsGrp on the way out, so details kept for course groups don't leak into the next save. Fresh inserts and updates both go through the same code, so both are covered. The header comment on doSaveSlot needs to mention the new refusal.

For tests, the existing update test deliberately passes "NOBODY" and expects "0|FULL". That now has to name a real staff member, S-3, and expect its id. I'll add a test that prepares an update naming a new course, staff member, group and room. It removes each one in turn and checks three things: the exact message text, that the slot's rows are unchanged, and that the course groups are untouched.